The program's version string is spread over several names: kProgramVersion for the JSON monitoring reports and --version, kListVersion for list files and the About box, and the raw QUELT_VERSION in tests. These can drift apart. Every place that reports the version should read one shared source so they always agree.

Today the monitoring reports write kProgramVersion into the "version" field of both the check and the import JSON. The run engine stamps List.Version with kListVersion when calculating. The About form and --version read their own constants, and the tests compare against the QUELT_VERSION macro. Where each of these constants is defined, and how they relate, still needs a look. Even if they expand to the same text now, nothing keeps them equal. I am putting kQueltVersion in a quelt_version.h header. Every user includes it directly, so nobody reaches the version through core/verlist.h. The old names then become unused and can be dropped.

kQueltVersion seems to be a string_view-like value, since callers use data() and size(). The About box needs an explicit length for that reason, and tests and --version wrap it in std::string. The TVerItemList constructor should start Version from it as well. Tests should check that the JSON "version" field, the --version output, the About label and the list's version line all equal kQueltVersion. One of those tests writes out a list file and compares its version line.